The test suite trips compiler warnings because gtest assertion macros sit directly under unbraced if statements. The warning is "suggest explicit braces to avoid ambiguous else". That noise, or a build failure when warnings are treated as errors, should go away without changing what any test checks.

In ScenarioTexturesBuffersAndBillboardsAreTouched, two loops guard an EXPECT_GE with a bare if. The first checks LoadedTextures[i]; the second checks bb.texture. GoogleTest's EXPECT macros probably expand to their own if/else internally, so an enclosing unbraced if looks to the compiler like a dangling else and draws a warning. The logic is correct: each assertion runs only when the pointer is non-null. Only the form is the problem. Giving each if body explicit braces makes the nesting clear and keeps the behaviour exactly the same.

I could turn the warning off instead, but that would hide real dangling-else mistakes elsewhere, so braces are the better fix. The same pattern shows up in the scenery frame, visibility and chunk tests, and those get the same treatment. A structured binding in a range loop over pairs also changes from a copy to a const reference, which probably answers a related loop-copy warning. No test expectations change. The real check is that the suite builds cleanly with warnings on and still passes.